Saving a file through the replace-on-close writer is atomic, but there are gaps. When a save fails, callers learn only that it failed. They cannot tell the user whether the problem was a folder, a protected file, a full disk or a read-only mount. A process killed mid-write can leave a named temporary beside the file, and nothing ever cleans it up. Every caller also writes its own small open/write/close helper for whole-buffer writes. I want failures that carry the reason, no stray temporaries left behind, any path that names a file to be writable, and one shared way to write a whole buffer to a file.

Today KxFILE remembers only that something went wrong, through a bool failed flag, so Kx_fclose returns -1 and errno is whatever the last call left. The temporary is a named file, temporaryPath, built by temporaryNameFor, which shortens the name to fit. A kill between creating it and renaming it leaves it on disk. isWritable folds "no write bit" and access() into one boolean, so a protected file sets no errno at all. The settings code and the ISO 12642 exporter each have a private writeFile that reduces everything to a bool.

I will keep the first failure's errno in the struct as an int error and make Kx_fclose leave that value in errno. Kx_fabandon will leave errno untouched, so the caller's reason survives. isWritable sets EACCES for a protected file. Kx_fopen should report EISDIR for a folder and EINVAL for other non-regular files. Where the file system allows it, the temporary is created unnamed and linked into place only at close, which means nothing is left behind. The fallback is a name of the form "<name>.tmp-<pid>-<number>". While such a name exists, every signal that can be held is held, so an interrupt cannot strand it. A later write to the same name removes those whose process is gone. All of this works relative to an open folder descriptor through the *at calls, so no name is longer than the file's own. The header now includes KxWriteResult.h and declares Kx_writeFile, which returns a KxWriteResult. Both private writeFile helpers then go away, and keepBeside and exportColours return results.

Tests should pin down several things. errno after Kx_fclose must match the first write failure, not a later one. Kx_fabandon must preserve errno. The folder, non-regular and protected cases need their errno values checked. A path whose name is at the length limit must still be writable. Stale ".tmp-" files from dead processes must be removed, while those of a live process are kept.